In the antechamber, when the roused giant holds the statuette, looking at the statuette gets his refusal reply (3440). Taking it instead falls through to the generic word handling, which says there is no statuette here even though the giant is shown holding it. Taking it should get the same refusal.

The ANTECHAMBER table handles WORD_LOOK on the statuette through look(), whose giant_roused branch replies 3440. That covers only looking. giant_roused checks two things: that the statuette is among the inputs (has(OBJ_STATUETTE)) and that value[OBJ_GIANT] is 2. WORD_TAKE on the statuette matches nothing there, so the word procedure answers that the object isn't here. Widening the look() branch to cover take would mix verbs under the look group. I'd rather add a top-level when() before look() that uses a small named condition, giant_roused AND has(WORD_TAKE), and replies 3440. Placing it after the pillar group keeps the pillar rows as they are. Whether the rows further down are unaffected still needs a look.

The test row should mirror the existing look case. With state_of(194, 2) and the line WORD_TAKE 53 in place 452, the expected result is STOP 3440 with arg 0. I also want to confirm that take on 914 without the giant's state still yields STOP_ARG 2037.